Reading large result sets spends too much time turning each stored cell into a QVariant. Almost every cell is an integer in an integer column or text in a character column. Even so, every cell goes through the full conversion routine, and storing text goes through an out-of-line call per cell. The common cases should cost as little as possible. Every value produced must stay the same: the same QVariant type, the same int versus qlonglong choice, and the same parsing of dates and numbers held as text.

Today `ValorDeCelda` is one large switch over `c.clase`. For an integer cell it first checks whether the column is text, decimal or real. Only then does it choose between `int` and `qlonglong`: it picks `qlonglong` for `adBigInt` or for values outside the `INT32_MIN`/`INT32_MAX` range. Text cells break out of the switch and check for the four character types (`adVarChar`, `adChar`, `adVarWChar`, `adWChar`). Other types go on to date and number parsing. Because the function holds all of this, including a `QString` local, a `QDateTime` and a recursive call, its frame and prologue are paid by every cell, even the trivial ones.

I want a small front function that handles the two dominant shapes directly. The first is an `Entero` cell in an `EsTipoEntero` column. The second is a `Texto` cell in a character column. Everything else goes to the existing logic, which I move into an anonymous-namespace function marked `[[gnu::noinline]]`. Without that mark the compiler would likely inline it back and reintroduce the heavy frame. To keep both paths identical, I pull the int/qlonglong choice into a shared helper, `ValorEntero`, and the character-type test into `EsTipoCadena`. The slow path then uses the same helpers instead of carrying duplicated conditions. I prefer this to reordering cases inside the switch. Reordering would not remove the frame cost, and the switch's ordering matters: text, decimal and real checks come before the integer result.

That ordering is the main edge case. The fast path skips every check the `Entero` branch makes before returning the integer. So I need to confirm that `EsTipoEntero` is disjoint from `EsTipoTexto`, `EsTipoDecimal` and `EsTipoReal`. I also need to confirm that nothing else ahead of that return in the branch can fire for an integer column type. If any overlap exists, the fast path would change results. The text fast path returns exactly what the old code returned for the four character types, so text in date or numeric columns still falls through to `LeerFecha`/`LeerNumero`. The recursive call that re-enters `ValorDeCelda` with a `Real` cell still works, since the public entry remains and simply forwards. Null, binary and the other classes all reach the slow path unchanged.

On the storage side, `Resultado::texto` is called once per text cell while filling results. I move its body into the class definition in the header so it can be inlined at the call sites. The header then needs `<cstring>` for `std::memcpy`. The out-of-line definition goes away, and `binario` keeps calling `texto` as before. The inline body allocates through `reservarTexto` rather than the member `Resultado::guardar`. I still need to check that `reservarTexto` is reachable from the header and probably has the same allocation semantics as `guardar`, including a zero length, where no copy happens.

The behaviour of `texto` must not change: it sets `datos`, `largo` as `uint32_t` and `clase = Texto`. `binario` still overwrites the class afterwards. I should also make sure nothing else in the project relied on the out-of-line symbol.

Tests should pin down the following. An integer cell in an integer column yields `int`. The same column with a value past `INT32_MAX` or below `INT32_MIN` yields `qlonglong`. An `adBigInt` column always yields `qlonglong`. An integer cell in text, decimal and real columns still yields a string, a decimal and a double. Text in each of the four character types comes back as a UTF-8 decoded `QString`, including empty text. Text in date and numeric columns is still parsed. Null cells stay null, and binary cells still produce a `QByteArray`.